Our code is wrapped at a narrow line width, so short expressions get broken up for no reason. This hits output chains, long && conditions, one-line lambdas, function signatures and aligned trailing comments. The tests that print records field by field, and the checks on whether a data page is empty, are hard to scan and to compare with the wire formats they mirror. I'd like the whole codebase, tests and library alike, formatted to one wider line limit, applied the same way everywhere. Nothing should change in behaviour: same output, same results, same passing tests.

At the current width the formatter breaks lines mid-expression all over this test file. ShowToDos, ShowSchedules and ShowMail each spread one long chain of stream insertions over three or four lines, and the breaks fall at arbitrary places between fields. DataPageHoldsNothing splits its conjunction of page and connection checks into fragments. The four predicate lambdas in kFetchRows each take three lines only to wrap a single return. The library has the same problem. CScheduleConnection::Set has a signature broken into an awkward continuation block. The CMailConnection relation accessors wrap their WithSession calls even though each lambda is a single expression.

The cause is the column limit alone, not anything in the logic. So I want to raise the limit in the shared formatter settings and rerun the formatter over every source file. Hand-joining a few lines in this one test would not hold up, because the next automatic format would split them again. A single tool-driven pass keeps the tests, the public header and the connection sources consistent. That also covers the error enum and the COfficeSession members in the header, whose trailing comments get realigned in tighter groups once the wider limit changes how lines fit. I'm not touching anything the formatter leaves alone, and I'm not renaming anything.

Some spots need a careful look after the pass. In the commit sweep, "if (result == 1) EXPECT_EQ(...)" now fits on one line, with the else and its comment on the lines below. That only changes layout, and the else still binds to the same if. Still, this if/else is built around gtest macros, so I'll read it once to be sure nothing looks misleading. Long literals that are already split, such as the ToDo reply in kFetchRows with its date broken across two pieces, should stay split. The formatter doesn't merge adjacent literals, so the bytes sent to the fake server stay the same. The condition in CSchedulePage::WriteRecord now fits on one line together with its three WriteField calls. Short-circuit order is kept, so the return false path still fires on the first field that fails.

The rest of the pass is mechanical. It joins one-line loop bodies such as the ones in DataPagePending and the mail queue printer, and it joins short Show overloads like the one for __OFFICE_TIME. It also collapses CMailConnection::Set onto a single signature line. The only thing worth checking there is that no comment gets pulled onto a line where it describes the wrong statement. The comment in the mail Set overload, saying the texts are only read by the queued copy, must stay above its code.

Nothing else should need editing by hand. Other source files that aren't in front of me probably get rewrapped too, and I'll let the formatter handle them rather than picking and choosing. If the build or CI has a format check, it should run against the new setting so that files don't drift back.

No new tests are needed, since there is no behaviour to pin. The existing suite is the check, and it has to pass without edits: the fetch rows compare printed records, and the commit rows feed replies such as "1700000200\n501,40\n502,41\n" and compare request bodies and pending state. If any expected string or sent body differs after the pass, a literal was changed by mistake. Running the formatter a second time should produce no further edits, which shows the result is stable.